Several test helper structs use a capitalised field, `Name`, for the label of each case. The other fields in the same structs (`type`, `method`, `window`, `ends`, `message`) are lowercase, so `Name` stands out. Rename it to lowercase `name` everywhere it is used, so the test code follows one naming style and new cases do not copy the odd one. Test behaviour stays the same.

In this screenshot test, two local anonymous structs label their entries with `Name`. One lists soil pages with `type` and `method`. The other lists data windows with `window`. The label is passed to `Save` through `QString::fromUtf8`. Neither struct is visible outside its function, so here I only need to rename the field and its single use in each loop. The same `Name` field appears in other test sources too. These include the shared `LineEnds` struct in the `tolvane::testing` namespace, `BadStreamCase`, `FormatErrorCase`, the `Writer` struct, and the headless-run case table. All of their `SCOPED_TRACE` calls have to change together, or the build breaks.

I am renaming the field rather than wrapping it in an accessor, because these are plain aggregate-initialised case tables. Aggregate initialisation is positional, so the brace lists do not change. `FormatErrorCase` also has a capitalised `Text` field. I am leaving it as it is and only renaming `Name`. The compiler will catch any use I miss. I need no new test, because screenshot file names and trace labels come out exactly as before.